The alarm part of discovery publishing builds each binary sensor's id and config topic through chained string concatenation. That creates a temporary string at every step, for every alarm of every unit. I want these strings built without the throwaway copies. The published ids, topics and payloads must stay byte-for-byte identical so Home Assistant entities don't change.

Right now `AddAlarmSensors` makes an `object` string, "alarm_" plus the name. It then concatenates `node + "_" + object` twice, once for `unique_id` and once for `object_id`. The topic is a long `+` chain of prefix, "/binary_sensor/", node, object and "/config". Each `+` yields a new temporary. This is probably what a string-concatenation performance warning is flagging. I'll build the id once into a local `std::string` seeded from `node` and extend it with `append`. The same id then feeds both fields. The topic gets built the same way from `discovery.prefix`, and I move it into `out` instead of copying it.

I'm keeping `append` chains rather than reserving or using a formatting helper. They stay close to the current code and are easy to check against the old format. The result must be exactly node + "_alarm_" + name, and the topic must still end in "/alarm_<name>/config". A test should pin the exact `unique_id`, `object_id` and topic for a known node and alarm name. It should also include a name with odd characters, so any drift in separators shows up.